Attack tests and move generation walk the 10x12 mailbox board square by square, one lookup per square passed. They are slow, and they throw away any check answer once it has been computed. The engine should keep occupancy per colour and per piece, piece counts, a piece-only Zobrist hash and a cached check answer per side, all current with the board arrays through every reset, make and unmake. The position consistency check must catch any drift in this state. The bitboard geometry must be proven, at compile time, to agree with the mailbox tables, so that move order does not change.

Right now the position holds only the mailbox arrays square_color and square_piece. Around them sit const tables: border_board, square_to_border, piece_slides, piece_direction_count and piece_directions. The attack code traces outward from a target on the border board, checking the pawn, knight and king squares with a small holds helper. Move generation walks rays in the order set by piece_directions, and the comment above that table says this order fixes the order of generated moves. Nothing records where the pieces are except the arrays themselves, so every query rescans them.

I want bitboards per colour and per colour-and-piece, with counts and a piece hash kept beside them. I also want check_status per side, where -1 means unknown. The risk is drift between the two views. If an incremental update in make or unmake is missed, the attack test answers for a board that does not exist. So the derived state must be defined in a single place, from the arrays. I'll write a state_of_board helper that scans the 64 squares and builds colours, pieces, counts, the first king of each colour and the XOR of zobrist_piece. It skips any square whose colour is not WHITE or BLACK, or whose piece is outside PAWN..KING. rebuild_board_state copies that result into the globals and resets both check_status entries to -1. reset_position calls it before compute_hash. board_state_is_ok compares the globals against a fresh scan. position_is_ok calls it after its other range checks, so any desync in the incremental put_piece, take_piece and move_piece code shows up in debug checks.

The cached check answer needs care. A stored 0 or 1 must equal what the attack test returns now. So board_state_is_ok recomputes it with is_attacked from the first king of that colour. A side with no king counts as in check (1), which matches how side_in_check treats a missing king. Values outside -1..1 are rejected outright. Leaving -1 unchecked is right, since unknown says nothing.

For the geometry, I could just trust that the new ray, knight_attacks and king_attacks tables describe the same board. But generation order matters, and the knight and king generators will pop the lowest bit first. So I'll make the mailbox tables constexpr and add a constexpr function behind a static_assert. It checks that the queen and king directions equal one fixed step list, and that the bishop and rook entries are that list indexed by bishop_directions and rook_directions. For every square it checks three more things: that each traced line equals ray[s][d], that knight and king targets ascend in direction order, and that their union equals the table entry. A mismatch becomes a compile error, not a silent change in the order of moves. This needs attack.h for those tables, and it needs square_bit and the table initialisers to be constexpr. That still needs a look.

Elsewhere, make_move and unmake must go through the piece helpers. Anything that sets up a position other than reset_position, such as FEN loading if there is any, probably needs to call rebuild_board_state too. That still needs a look.

Tests should do several things. Play random move sequences and unmake them, asserting position_is_ok after every step. Corrupt a bitboard, a count or check_status and expect board_state_is_ok to fail. Compare move lists against the tracing generator for identical order. Cover a position with a missing king, where the check answer should be 1.